When the preferences store file is replaced by a pipe or another non-regular file, the backup step can block indefinitely while reading it. The backup should read the store the same way the load path does, so such a file cannot stall the backup, and should then skip it cleanly.

Right now backupData checks the store path with _isValidFile, then opens it with a plain QFile and calls readAll, and only accepts it if there is no read error and isStoreContent passes. The gap is between the check and the open. If a FIFO sits at storePath by then, QFile opens it and readAll can wait forever for a writer, so the backup hangs. The load path probably already goes through RegularFile::read, which I expect refuses non-regular files. I'll switch the backup to that helper with Links::Follow so both paths agree on what counts as a readable store, rather than bolting extra stat checks onto the QFile code.

RegularFile::read returns a Result wrapping an optional QByteArray. A failure or an empty optional both turn into an empty byte array. I'm assuming isStoreContent rejects an empty array; that needs a quick check. If it does, these cases fall through to the existing "Skipping backup" log. The copy is still made from the bytes that were checked. A test should put a FIFO at the store path and confirm the backup returns promptly and logs the skip, and that a normal store still gets backed up.